The converter has a real run and a dry run, and each uses its own rule to decide whether an existing output file is kept. Both rules make the same "has the player changed this copy" check, written twice. If one copy of that check is edited and the other is not, the dry run can report a different result from what the real run does. One rule should serve both runs, so the dry run always predicts the real run's decision.

Right now there are two rule classes inside the anonymous namespace. `KeepChangedCopies` is used by `convert` and keeps an existing file only when `isChangedCurrentSave` says so. `WriteNothing` is used by `tryConvert`. It calls the same check, stores the answer in `changedCopy`, and always returns true, so nothing is overwritten. `tryConvert` then uses `changedCopy` to turn a `ChangedCopyKept` outcome back into `Converted` when the real run would have overwritten the file. So the dry run's answer only holds as long as both classes make the same decision, and nothing ties them together except two matching lines.

I could let `WriteNothing` derive from or wrap `KeepChangedCopies`. That still leaves two types to keep consistent. A single class with a `write` flag is simpler. It always records `changedCopy` and returns `changedCopy || !write_`. With the flag set, it returns just `changedCopy`, which matches the current real-run behaviour. With it cleared, it keeps every file but records the same decision. `convert` passes true and `tryConvert` passes false.

One side effect: the real run now sets `changedCopy` too, but nothing in `convert` reads it. If `keeps` is never called, `changedCopy` stays false. That fits the existing mapping in `tryConvert`, which already returns early when `holdsCurrentSave` is false. Both classes live in an anonymous namespace, so no other file should need changes. Tests should check that, for a changed copy and for an unchanged copy, the dry run's outcome matches the real run's, and that the dry run leaves the existing file untouched.